Every game-scene benchmark carries its own copy of a small struct that points the file layer at the source tree's data directory and loads the embedded assets. Seven or more copies drift easily and clutter each benchmark. The benchmarks should share one way of preparing game data, and none of them should change behaviour.

Right now the Level04 Scene02 benchmark has a Scene02Assets struct. Its constructor calls platform::File::setDataDirectory with VG_SOURCE_DIR / "data", calls EmbeddedAssets::load(), and then marks the hen house card as found by setting levels.at(0)["slepice"] in WorldModel. The Level03, Level05 and Level06 benchmarks repeat the same two setup lines in their own structs. They inherit that struct first, ahead of LevelSceneWorld, so the data is ready before the scene world is built. I'm moving the two lines into one base, verdigrove::bench::GameData, in bench/game/GameData.h.

The other benchmarks inherit GameData directly. This file can't, because it has the extra WorldModel line, so I keep Scene02Assets and only make it derive from GameData. Base constructors run first, so the data directory and assets are still set up before the slepice flag is written, and the ordering stays as it is now. After that, <filesystem>, File.h and EmbeddedAssets.h aren't needed here and can go. The key check is that each benchmark still builds its scene and runs the same frames, without asset-loading failures.